Several simulator integration test files each carry their own copy of the same small helpers. One builds a temp file path under $TMPDIR, one fetches and parses the simulator's "stats" reply, and one polls those stats until a condition holds. The copies are starting to drift, for example in their temp-file prefixes. The tests should share one definition of each helper, so that behaviour stays consistent and a fix only has to be made once.

This test file defines three helpers in its anonymous namespace. TempPath builds "$TMPDIR or /tmp" plus "/murvik_sim_<pid>_<name>". Stats parses the "stats" command reply without exceptions and fails the test via EXPECT_TRUE if the reply is not an object. WaitForStats wraps murvik::test::WaitFor with a 5-second bound. The debug-probe test has near-identical copies that differ only in the "murvik_sim_debug_" prefix, and the serial test duplicates Stats. The natural home is sim_process.h/.cc, since Stats and WaitForStats take a SimProcess and these tests already include that header. Moving them there means sim_process.cc needs gtest for EXPECT_TRUE, plus nlohmann json, cstdlib and wait_for.h. The header can get by with json_fwd.hpp and <functional>.

Here I drop the local definitions and bring in murvik::test::TempPath, Stats and WaitForStats with using-declarations. The includes that only the helpers needed go too: unistd.h, chrono, functional and wait_for.h. The debug test loses its distinct prefix, so its "delay.jsonl" file should become "debug_delay.jsonl" to avoid colliding with this file's names in the same run. The serial test keeps its own TempPath with the "murvik_simser_" prefix for now, which is probably fine. The existing tests should behave exactly as before, which is the check I care about.